The standalone program writes the processor state to its settings file only when it quits. If it crashes, every change made since it started is lost, which can be half an hour of playing. The state should reach the settings file within a few seconds of any change, including changes that notify no listener, such as locking a parameter. Quitting should still save as it does today.

Right now StandaloneHolder reads the processor state back at construction with reloadPluginState. It hands the state to the settings only in savePluginState: it calls getStateInformation, stores the base64 text under kFilterStateKey, and calls saveIfNeeded. That runs at quit, so a crash leaves the file as it was at startup. Listening for parameter changes would not cover everything, because some changes, such as toggling a static-parameter lock, tell no listener. So I am going to poll. I'll make the holder a private juce::Timer that compares the processor's state on the message thread every stateCheckMilliseconds, defaulting to 2000, and skips the timer when the value is 0 so benchmarks and tests can drive it by hand. updatePluginState compares the state against lastState_ and calls setValue only when it differs. The settings, as I read them, mark a change only when the text differs and then save after their own pause, so I don't call saveIfNeeded here.

savePluginState should fill lastState_ too, so the two stay in step. The destructor has to stop the timer before anything else is torn down. A test should use short pauses, change the state, pump the message loop until a fresh read of the file matches, and then check that a lock toggle follows too. A benchmark should measure the usual no-change check.